The figure benchmarks cover only scatter-style plots of a million and ten million points, timed from the plot command to the PNG on disk. Nothing measures surfaces, pseudo-colour grids or large RGB images through the terminal host. The 3-D drawing path is changing: 2-D lines and text drawn into a 3-D axes now go to the painter instead of straight to the canvas. So we need timings for these figure kinds at several grid sizes. Without them we cannot tell whether the painter or image resampling cost grows badly with size, or whether it regresses later.

Right now the file has a helper, plotPoints, that times plotting a point cloud given by a size string. It drives the figure engine at the default settings and writes a 640 x 480 PNG. There are two benchmarks built on it, and both are about points. The engine's run call returns nonzero on failure, and the host keeps a count in figureFailures. Those two signals are enough to tell a failed iteration from a slow one.

I want a more general helper. It runs a setup string once, untimed, and skips with an error if the engine is not ok or the setup fails. Then, once per iteration, it runs a command that writes the figure. A command that returns nonzero, or any figure failure, ends the benchmark with an error, so a broken render cannot report a fast time. Each command begins with clf. That way every iteration draws a fresh figure and does not pile objects onto one axes.

The data come from meshgrid over -2 to 2 with step 4/(n-1), so we get exactly n points per side. The surface is x times exp(-x² - y²). surf of n x n gives 2(n-1)² triangles for the painter to order, and I run it at 100, 200 and 400. pcolor gives (n-1)² filled cells, and since it is cheaper per element it also gets 500. It uses z + 0.5, so the values stay in a sensible colour range. The image case builds a 2000 x 2000 x 3 array with a red ramp along rows, a green ramp down columns and constant blue. That exercises the one-time conversion to bytes and the resampling to the window.

The header comment has to grow to describe the new figures. The ten-million-point case keeps its three iterations. The new benchmarks let the library pick the iteration count, because I expect them to be quicker. That is worth checking after a first run at 400 and 2000. Otherwise the default timing loop could make the suite long.

What these benchmarks pin down is cost, not correctness. The correctness they do enforce is that every iteration finishes without an engine error or a figure failure. So if surf or pcolor on the 3-D painter path starts failing, the run is marked skipped rather than quietly timed.